The discovery engine can only list a fixed 32 hosts. On larger networks, hosts beyond that are simply missing. Callers of LndpAbstract should be able to choose the host table size when they start the engine. Invalid sizes must be rejected before anything is started, and existing callers must keep today's behaviour.

Right now LndpAbstract::initialize takes the two registration strings and a callback. It calls lndp_startup(), which builds the engine's tables at the compile-time LNDP_MAX_HOSTS of 32, with the send queues sized to services plus hosts. The only moment the table size can be chosen is engine start-up, so the capacity has to travel through initialize into the start-up call.

I'm adding a trailing hostCapacity parameter that defaults to LNDP_HOSTS_DEFAULT, so current callers compile and behave as before. I'll check it against LNDP_HOSTS_MIN..LNDP_HOSTS_MAX in the same early guard as the null strings and the second-call check. That way nothing is stored and no callback is pushed for a bad value. The value is then passed to lndp_startupEx. The engine, the C API and LndpController change alongside this.

A running engine keeps its original capacity, because lndp_startupEx returns LNDP_E_ALREADY in that case. Tests should pin down:
- both bounds and one value outside each bound fail with no state change;
- the default still gives the default capacity.